Media loading should read only the file the user names. Today a film file that is really a playlist or concat list can make the player read other films, and paths are not taken literally. Film and wave loading should both refuse this, and wave files must still decode as before.

Today LoadWithDecoder quiets FFmpeg's log, looks up the "wav" demuxer, and calls avformat_open_input on the bare path with no options, then runs avformat_find_stream_info. The film side's OpenInput does nearly the same thing with no forced format. Neither path restricts protocols, and neither prefixes "file:", so a name that looks like a URL can be treated as one. A film file can also turn out to be an HLS playlist or an ffconcat list that pulls in other files. I am moving the opening into one helper, OpenFile. It sets a protocol whitelist of "file" and a format whitelist, and it opens "file:" plus the path. That way the wave loader stops repeating code that could drift from the film loader.

For wave files I pass the found "wav" format together with the list "wav". If av_find_input_format returns null, the whitelist still limits the probe to wav. Before, that case returned false, so the probe is a small change in behaviour. The empty-path check moves into the helper. The existing wave-loading tests should still pass. The film test should show that a playlist and a concat list named ".avi" are both refused.